In the web colours dialog, a screen reader has nothing useful to say about the sample label that shows the chosen colour. Before any colour is picked, the sample carries no meaningful name. After a click it reads only the bare web colour name, with no hint that this is the chosen colour. The name is also not translated. Screen-reader users should hear what the sample is, and which colour it shows once one is picked, in the current interface language. The name should update when the language changes.

Right now each colour cell's clicked handler copies the cell's back colour, fore colour and text to lblSample. It also copies the cell's accessible name, which is just the web colour entry string. Nothing names lblSample before the first click. Nothing renames it when the language switches through loadCaptions, because the handler only captures lblSample and cell and has no way to reach the string service. So the sample is either unnamed or carries a raw, untranslated value.

I'll keep the colour the sample shows in a local string, sampleColor, declared in bChooseColor. It stays empty until a cell is clicked. One small lambda then sets the accessible name. When nothing is chosen it uses the new added string kNameChosenColor. Otherwise it uses kNameChosenColorValue, filled in with the colour through strings_.fillIn. loadCaptions calls this lambda, so the name starts out right and follows language changes. The click handler now captures by reference as well, along with entry by value. It sets sampleColor and calls the same lambda instead of copying the cell's name. This reference capture should be fine, presumably because the dialog runs modally inside this function, but it is worth confirming the cells can't fire after bChooseColor returns.

The string ids live in AddedStrings.h, so I include it. Their translations need entries in the language files, which I still have to check. A test should open the dialog and confirm the sample's name before any click. It should click a cell and check that the name contains that entry. It should then switch language and check that the name is re-rendered while keeping the chosen colour.